A song whose file name isn't valid UTF-8, such as a Latin-1 name left by an old program, can be listed, but it fails to open, stat, convert, tag or play. It should work like any other file. Its path must reach the system as the exact bytes the folder gave, and the WAV produced from it should be named from those same bytes.

Today every place that hands a path to the system converts the QString with QFile::encodeName. In this file that is the ::open in CountMp3StreamFrames and the ::stat in ReadMp3FileFacts. Other places do the same: sndfile's sf_open, fopen for mpg123, TagLib's MPEG::File and the listing cache's stat. A name read from disk that isn't UTF-8 gets decoded to replacement characters, so encodeName can't give back the original bytes and the open fails. The fix is a decoder that keeps each invalid byte as a lone low surrogate in the 0xDC80 to 0xDCFF range. A matching EncodePath turns those back into raw bytes and falls back to QFile::encodeName when no such character is present, so ordinary paths are probably unaffected. It must not treat a low surrogate that follows a high surrogate as a kept byte, because that is half of a real character.

I considered patching only this file, but every encodeName call that reaches the system needs the same swap, or one step of the pipeline still breaks. A test should write a file whose name contains the byte 0xE9 and check four things. It is listed, and ShownPathName shows it as é. Its facts read with a length near 5000 ms. It converts to a valid WAV whose name holds the same raw byte. It plays to the end.